When a flash run checks its events before writing anything, two things go wrong. A damaged file for a later event can be refused only after an earlier check has already talked to the device, sometimes after it has put an MCU into its bootloader. And if a bootloader look fails and the MCU cannot be reset back, the run never says which MCU was left there. The wanted behaviour: every payload is read and decoded before the device is touched. When a check leaves an MCU in its bootloader, the log and the final phrase name it, just as a failed write already does.

Right now BaseEvent::check does everything in one pass per event. GenericEvent::check decodes the image and then runs the procedure's check, which for later writes looks into the bootloader. So check_events can enter a bootloader for one MCU before it finds that the next event's file is corrupt. I want a separate virtual read_payload on BaseEvent. It does nothing by default, since settings events decode their file when they are made, and GenericEvent overrides it to decode the image for a WRITE. check_events then calls it for every actionable nonsettings and settings event before its check loop. The image stays cached, so check and execute reuse it. I'm splitting the pass in two rather than reordering within it, because a file refused in any event must come before any talk to the device.

look_in_bootloader also has to reset on every exit, not only on success. If the reset itself fails, that failure is passed on and the session record still shows the MCU in its bootloader. In _screen_updates I'll find the actionable event whose dev_status wasn't IN_BOOTLOADER but whose target the session now marks in_bootloader, and log it. A bad reply or corrupt frame obstructs the attempt, so the MCU is named only in the log and the "Write obstructed" phrase. A RevozizException ends the run, so it also sets left_in_bootloader before rethrowing. The header comments on flash and _screen_updates need updating to match. Tests should pin down that a corrupt second payload is refused before any bootloader entry, and that a failed reset after a look names the MCU in the last phrase, "Device not responding; MCU 2 left in its bootloader".